Several node fields still carry raw integers whose meaning is known only from comments. Ruby side is 1 for left-hand. Section break kind runs 0 to 2 for 改丁, 改段 and 改見開き. Caption, placement and gaiji spelling use small flag bytes. Readers and writers must remember these magic numbers, and a wrong value compiles without complaint. These fields should get named, typed values that the HTML writer, the text writer and the tests all use. Out-of-range section kinds must still render as "other". The HTML node dispatch is also hard to follow, because several cases are written inline.

Right now NodeWriter::node handles most tags with a one-line call, but five cases build markup inline: SectionBreak, Heading, Kaeriten, AngleQuote and MarginNote. The section-break case indexes kSectionKeywords with n.section.kind after checking `< 3`, and falls back to "other". In ruby(), a left-hand reading is detected with `r.side == 1`. All of these depend on uint8_t fields described only by comments in the node header. Nothing stops a caller from writing 2 into a ruby side or mixing up section numbers, and neither the compiler nor a reader can see it.

The header is getting scoped enums in place of those integers. MarkSide (Right, Left) is shared by ruby and margin notes. SectionBreak is OddPage, Column and Spread. The flag bytes become plain bools: has_caption, placed, and separated and no_mark on GaijiItem, which replace the kGaijiSeparated and kGaijiNoMark bit constants. I use enum class rather than unscoped enums or named constants so that implicit conversions from integers stop compiling. Every place that still assigns a number to one of the enums then surfaces at build time, and the test updates show this happening.

In this writer the left-ruby comparison becomes `r.side == MarkSide::Left`. The section break needs care. kSectionKeywords is indexed by a byte, so I cast the enum to uint8_t, keep the `< 3` bound and keep the "other" fallback. An enum class can still hold an out-of-range value via static_cast, and the BlockNodes test deliberately builds a section with static_cast<SectionBreak>(7) and expects kogane-section-break-other. I must not assume the enum is always valid. Column must still map to "kaidan", which holds as long as the enum order matches the old 0/1/2 order: OddPage, Column, Spread.

While I'm touching the dispatch, I'll move the remaining inline cases into private members: section_break, heading, kaeriten, angle_quote and margin_note. Every case in node() then reads as a single line, which matches how heading_hint, illustration and leaf_align already work. The declarations go into the class header next to their neighbours. The output strings are copied over unchanged. That covers the heading's single_text shortcut when markup is set, the kaeriten's resolve through text_or_fragment (the mark may hold a gaiji), and the margin note's ruby markup. The margin note in HTML ignores side and placed just as before, so the new types for those fields do not affect this file. I'm also updating the header comment about warichu markers to name RemarkKind::WarichuOpen and WarichuClose instead of "kinds 4 and 5".

Other consumers have to follow. The plain-text writer tests the gaiji bits through the flags field and reads `n.ruby.side == 1`, so it moves to the bools and the enum. It is probably worth giving it the same per-node helpers, for example a section-keyword mapping in place of its local array with the `< 3` clamp. There, an out-of-range kind currently falls back to index 0, and I need to keep that behaviour when I rework it. Node::make_section should take the enum. The parser and any other code that sets these fields still needs a pass, which the compiler will mostly force.

For tests, the InlineNodes case should set side to MarkSide::Left and still get the kogane-ruby-left class. BlockNodes should check that Column yields kaidan and that the cast value 7 yields "other". The illustration caption test should pass with has_caption set to true. Heading, kaeriten, angle quote and margin note output should be byte-identical to before, and the existing expectations should already pin that down.